A journal file written by a different schema version is a dead end today. It may come from a newer program, carry a version no program wrote, or have tables that do not match its version. Such a file cannot be opened, and the user is never offered the way out they get for a damaged file: move it aside under a free journal-damaged name, keep it, and start a new empty journal. It should get that same offer, worded as "this file" rather than "the damaged file". If the user declines, the error should say the file was left as it is, and the file should not be copied or retried again in that run.

Today `guarded` catches only `JournalDamaged`. It closes the handle and asks whether to set the damaged file aside as journal-damaged.db. If the user declines, it closes the journal with a message that calls the file damaged and says to restart. A newer journal is handled elsewhere: `refuseNewer` throws a plain `AppError`, so it never reaches this question. The offer is the natural recovery here too, so I am making a subclass, `JournalOfOtherVersion`, derived from `JournalDamaged`. Then `guarded` catches it with no second catch block.

Inside the handler I use a `dynamic_cast` to tell the two cases apart, and only the wording differs. The question says "этот" instead of "повреждённый". If the user declines, `closedBecause_` becomes the exception's own message followed by "; он оставлен как есть". The file is not damaged, so calling it damaged would be wrong. Setting `closedBecause_` in both branches keeps the journal closed for the whole run. That matters because each attempt to open a journal that needs an upgrade could leave another backup copy behind. The setting-aside name search in `setAside` moves to a shared `freeFileName(folder_, "journal-damaged.db")` helper in settings/small_file.h, which replaces the local `freeDamagedName`. `backUp` in the open/upgrade code probably wants the same helper.

The other file has to replace `refuseNewer` with a `refuseOtherVersion(int version)` that throws the new type and names both versions. It also needs an `upgrading(version)` failure handler, so that a migration step which does not fit the schema also counts as another version. The existing test for a newer journal should pin the new message, which includes both version numbers and ends "; он оставлен как есть", and should check that no copy appears in the folder. I also want a test where the user accepts: the file moves to journal-damaged.db, or to the next free name if that one exists, and a new empty journal opens.